In headless mode the status log is meant to write one line per condition, but a status text that carries a short running time such as "disk: 5:12 left" logs a fresh line every minute. A changing countdown of that kind should not repeat the line.

In reportStatus, a failure text is compared with the last one after every running time has been stripped out. That way "silence 0:01:05" ticking up does not produce a new line each second. The pattern only matches h:mm:ss, three groups. A disk warning that shows time left as "5:12" has only two groups, so it is never stripped. Each time that figure changes, the texts differ and the same condition gets logged again.

I plan to make the seconds group optional, so the pattern is \d+:\d\d(:\d\d)?. It still matches the full h:mm:ss form in one piece, because it tries the longer form first, and it now also catches h:mm. One edge case is that any other "n:nn" in a status text is stripped as well. That only affects which lines are judged identical for logging, so it seems acceptable. The wording of the disk status should probably be checked to make sure it really uses this form. A test should feed two disk texts that differ only in the time left and expect a single log line.